The trend panel's CSV export and the command-line monitor's CSV log write different layouts. The trend export has only a time stamp, the two readings and the raw status words in hex. It leaves out the setpoints and which panel lamps were lit, and its time stamps carry no zone offset. A user who wants to compare a trend export with a monitor log, or feed both into the same script, cannot do that today. The trend export should write the same columns and formatting as the reading log, as UTF-8.

Right now TrendCsv builds its own text. It writes TrendCsvHeader, a local time as "yyyy-MM-dd hh:mm:ss.zzz" with no offset, the two readings through DisplayText with a caller-given truncate flag, and the status words in uppercase hex. It returns Latin-1. Meanwhile the reading log has its own header and line format, which the monitor command now writes through LogFile. So the two CSVs are already out of step, and the gap will only widen.

I'll make TrendCsv produce the reading log's layout instead of keeping a second copy of it. For each sample I build a ReadingRow from the time, volts, amps, the two setpoints and the status words. The trend stores voltSet and currSet, and I turn them back into doubles through ShortestText. The last field, -1, probably marks "no value" for whatever that slot holds. Then I join ReadingCsvLine with LookOf and add CR LF. LookOf needs the SeriesSpec to know whether to cut or round and to name the lit lamps. So the signature takes the spec, drops the bool truncate, and the header declaration changes with it. The output now goes through toUtf8, since the lamp captions and formats may leave Latin-1. I raise the reserve estimate because rows are longer now. TrendCsvHeader goes away, and every caller of TrendCsv still needs a look so that it passes the panel's spec.

The test should pin down the full lines for TLB in a +01:00 zone. That means the ISO time stamp with its offset, rounded readings, the lit-lamp list including the all-ones word, a header-only first line, and a trailing empty split element.